The lifecycle test for the service checks only that "joined api messages" comes after the exit notice on SIGTERM. It does not check the order in which the other components shut down. It also cannot tell whether the settings are saved on the way out, because the settings file written at start already exists when the test looks. Shutdown should be shown to stop components in the reverse of their start order and to perform a final settings save. That matters because a missed final save would lose state silently.

Today the test sends SIGTERM, waits for exit code 0, and checks that the received-signal line comes before the exiting line. After that it only requires that "joined api messages" appear somewhere after exiting. Then it parses /data/settings.local.json and checks that the hwid is HWID_123456. The service already writes that file at startup, so the final check passes whether or not anything is saved at shutdown. It proves nothing about the final save.

I will remove the settings file just before sending SIGTERM, asserting that the remove succeeds, so the test fails if startup never wrote it. After exit I will assert that the file exists again, with the output attached, and then parse it for the hwid. I prefer this to comparing modification times, which can be coarse and flaky. With the file gone, only the save during shutdown can bring it back.

For ordering, I will walk the output from the exiting position and look for the join lines in sequence: "joined api datastorage", "joined system worker", "joined api controller" and "joined api messages". Each search starts at the previous match, so a line that is missing or out of order shows up as npos. I use EXPECT rather than ASSERT so that every failing component is reported. The cursor advances only on a hit, which keeps one miss from hiding the rest. This pins down the assumption that the components stop in the reverse of their start order. The service probably has to emit a join message for each of these components. That, and the final save, probably needs a look in the service code. The factory-reset test elsewhere gets a matching check that no sensor CSVs are written back after a reset.